If memory runs out while the plug-in builds a language text path, a std::bad_alloc can escape the text-load adapters and unwind into the host game's code, which cannot handle it. Instead, the game should still get its text loaded, even if only the host's own file. Neither the game text nor the level text load may let an exception out into the host.

GameTextLoadAdapter and LevelTextLoadAdapter are the __thiscall entry points the host calls, and today they forward straight to GameTextLoadHook and LevelTextLoadHook. Those hooks build path strings, and building a path can allocate, so an allocation failure throws and unwinds across a frame the host owns. The adapters are the boundary, so that is where I catch everything. In the catch handler I call host::HostTextTableLoad with the host's original table and path, so the game still loads the file it asked for. Catching further down would need a guard in every helper and would still leave other throws uncovered.

A failure late in the work may still end with the language path loaded, and that is acceptable. The tests should make each of the first several allocations fail in turn, for both entry points. For each one they should check exactly one text load, a path that is either the host's path or the language's path, the host's path when the very first allocation fails, a balanced stack with registers kept, and no live host strings.